On a real Win32 dialog page, the folder and file controls do nothing useful. A TDirectoryListBox or TFileListBox from a form is drawn as a plain framed box and never lists anything. Picking an entry does not write the bound variable. Double-clicking a folder does not open it. Installer pages that let the user browse for a target folder or choose a file are therefore unusable. The wanted outcome is that these controls show the real file system at the folder named by their bound variable, and that a selection updates that variable.

Today the window builder gives shell and folder-style controls no behaviour of their own. TDirectoryListBox, TFileListBox and the drive and shell controls fall through to the last branch of KindOf. That branch creates a STATIC with a client edge, which the comment calls "a plain frame until they get their behaviour". The model side now has a FolderControlChanged path in TPoolTemplate. It writes the bound variable from the Directory, Drive or Path property, or from the selectedPath of the state, then runs RefreshBoundFolders and, for Tag 1, ApplyBrowsedFolder. Nothing on the Win32 side produces those state changes yet, so the real window never reaches that path.

The work is to give folder controls real windows, handled by a dedicated module that the window code includes. KindOf asks IsFolderControl and FolderControlClass for the class and style. Combo-style controls get no client edge; the others keep WS_EX_CLIENTEDGE. The list box variants become real "ListBox" windows, and they must be filled from disk. That needs an actual listing. The existing DialogServices.folderExists hook only answers whether a folder exists, so it cannot replace the listing. I also keep this out of the generic TCustomListBox branch. Folder lists carry navigation ("..", subfolders) that a plain list box has no notion of, and mixing that into the generic code would tangle the two.

Edge cases need care. The directory list shows ".." followed by subfolders only, never files. The file list shows only files, sorted by name. LBN_SELCHANGE on the file list must set selectedPath to folder plus file name and then call ControlChanged. LBN_DBLCLK on the directory list must move into the chosen folder, write the new Directory with a trailing backslash, and refill the list. Inside a leaf folder only ".." is left. The builder has grown, so the feature-tree image code moves out into its own unit too. MakeFeatureImages now comes from there, and FillTree creates the images lazily.

The test needs a realistic setup: build a form with a TDirectoryListBox and a TFileListBox, make a "sub" folder and an "a.txt" file, and bind the variables DIR and FILE to them. I rely on the real services apart from folderExists, which I route to the test's file store. After PrepareDialog, the two ListBox children are found in creation order. The directory list must read "..|sub|". The file list must hold the files in the test folder, which includes the page.dfm fixtures left by the fixture. Selecting "folders.dfm" and sending LBN_SELCHANGE through WM_COMMAND must set FILE to the full path. Selecting index 1 and sending LBN_DBLCLK must set DIR to the sub folder and leave only "..".

The model-level behaviour is pinned separately in the control-bindings test. That covers the nearest existing folder, Tag 1 applying the folder with its tail, drive letters becoming "E:\", and the shell list's folderChanged flag. This test should clean up its files and the sub folder so the next test sees the same listing.